Boolean queries and fallible calls across the codebase can be called with their result silently discarded. For example, a bare `list.IsEmpty();` or an ignored `Add`/`SetTarget` result compiles without complaint. The compiler should flag these calls, and calls that deliberately ignore a result should say so explicitly, so that mistakes stay visible.

In this block list, `Iterator::IsEnd` and `BlockList::IsEmpty` are pure queries. They only compare a pointer against nullptr. A call that drops their result is certainly a bug, probably a mistaken "empty it" or "is it at the end" meant as an action. Marking them `[[nodiscard]]` lets the compiler warn at any such site. This fits the wider sweep that marks the other `IsEmpty`, `IsNull`, `IsLinked` queries and fallible functions such as `SetTarget`, `Reserve`, `Open` and `TakeTag`. I am not touching `Size` or `FirstBlock` here. I keep this file to the two boolean queries and leave those for a separate look.

Every existing caller of these two methods has to be checked for discards. The KUID list loops use `!it.IsEnd()` as a condition, so they are fine. Their `Add`, `Remove` and `BindScriptClass` calls now need `(void)` and a comment giving the reason. A build with warnings as errors is the real test, because any unchecked discard left anywhere will then fail the build.